Block pricing cannot take moves from more than one thread at once. With the plain kernel, the block whose largest gain is still to be taken lives in the pricing object itself, so two threads moving different blocks interfere with each other. I want callers to be able to move words of different block groups side by side, with the group size available to them for splitting the work. Separately, choosing the entering column is slow when many gains are equal, because the best key of every block at the top is worked out again on each choice.

Today BlockPricing keeps one pending_ block for the one-behind plain kernel. move() runs blocks::move_gains, then settle() takes the top of the block moved before, then records the current block as pending. best_column() calls settle() before scanning. That single field is shared state, so any two move sequences race on it, even when they touch blocks in different groups. The group bookkeeping in record_top is already split by group: it writes block_top_[b] and the group_top_, group_best_ and group_stale_ entries of b / kGroup. The pending block is the only thing that ties otherwise independent groups together.

I will move the pending block out of the object and into a small per-run Pass that the caller owns. move() takes the pass, flushes that pass's previous block and then leaves the new one pending. A new finish(pass) takes the last block's top and is a no-op when nothing is pending. With the fused kernel, move() records the top directly, so a pass is never touched and finish does nothing. Two passes on different threads now share no mutable state, provided their blocks lie in different groups. To let callers split work that way, kGroup becomes public.

I could instead keep a pending slot per group, or lock around settle. Per-group slots would still leave the question of who flushes them before best_column. A lock would serialise the very work I want to run in parallel. A caller-owned pass makes the flush point explicit and costs nothing. The price is that best_column() no longer settles anything. Every caller must finish its passes before asking for a column. Phase2Pricing::move gets a pass around its word loop and finishes it at the end. The constructor and refresh() each use a local pass. I still need to check the other callers of move() in the project, because a missed finish would leave one block's top stale without any error.

For the second problem, I will cache each block's best key in block_key_, with a key_known_ flag. best_column computes best_in_block only for a top-level block whose key is unknown. record_top clears the flag whenever a block's top is recorded, and every move goes through record_top. The cached key was computed against top == block_top_[b], and block_top_ only changes in record_top, so a cached key is never paired with a different top. With many equal gains, most blocks at the top did not move in the last step, and that is where the saving comes from.

The edge case that worries me is key inputs changing without a move. best_in_block reads upper_[b] and the columns_ lane mapping. If a bound flip or a column exchange changes either without going through refresh() or move(), the cache would serve a stale key. I believe the exchange path refreshes the lane, but that still needs a look. Also, key_known_ is a char vector indexed per block, so concurrent passes on different blocks write distinct elements, which is fine.

A test should check that, with the plain kernel, best_column after a multi-word move and finish matches a fresh full scan. It should also check that moving words of two different groups from two threads gives the same tops as doing it sequentially. For the cache, it should build many blocks with equal top gains, move one of them so its best key changes, and confirm the chosen column follows. It should also check that refresh() alone brings a single lane's change into the choice.